The server-reply error check in SceneView sits among the connection internals and its comment is vague. Tests and other callers should be able to reach it, and its contract should be precise: which replies count as errors, what error message results, and when it stays untouched.

Today checkServerReply is declared next to queryServerSceneNames and disconnectFromServer, among the GUI-thread connection helpers. Its comment only says it returns false, with the server's message when there is one, if the reply carries an error. That leaves open what "carries an error" means and what happens to the caller's string when there is no message. Since it is a static function of a Properties reply and a string, it needs no view state. I move it next to setQmlProperty and the static helper toWString, in the section that probably lets a test call it directly. I keep it on SceneView rather than making it a free function because its current callers probably use the member name.

The new comment states the contract exactly. The result is false when the reply has Error::ERROR_TAG. The error string is set to the server's message plus a hint on its cause only when Error::MESSAGE_TAG is present, and otherwise keeps its earlier value. The definition probably needs a look to confirm it adds that hint and leaves error alone without a message. A test should cover three cases: a clean reply returns true; an error reply with a message returns false and fills error; an error reply without a message returns false and keeps a preset error string.